Every frame bitmap of a GIF is built by first writing a complete BMP file image in memory (headers, colour table and pixels) and then having the bitmap parse that image back in. For animations with many frames this is wasted work and a temporary full-size buffer per frame. I want the frame's pixels decoded directly into the bitmap, giving the same pixel format, palette, transparency handling and corruption flag as today. The in-memory BMP image must stay available for the code that still needs it. A frame whose decoding fails must not leave a half-built bitmap behind.

Today TGIFFrame::FrameBitmap makes a TMemoryStream and calls BuildBitmapStream to fill it. That function works out the layout. A transparent index at or past 1 << ColorBits forces 8 bits, and otherwise BitmapBits picks the depth. It then computes a 4-byte-aligned stride, writes the BMP file and info headers, writes the colour table with WriteBmpColorTable, and runs DecodeFrame into the pixel area. For keepIndex frames it masks every byte except the transparent index. The result is handed to LoadFromBmpBytes, which has to read the headers and table back and build the palette. That round trip through a byte image produces nothing the decoder could not write straight into the bitmap.

The bitmap side needs a way to become a palettized bitmap of a given size, format and palette, and to expose its zeroed, bottom-up pixel storage. I add SetupPalettized to TBitmap for this. It rejects non-palettized formats, allocates, installs the palette, marks the palette modified and returns Bits(). The caller calls Changed() once the pixels are in. The rows and stride this storage uses must match what DecodeFrame already writes for the BMP image, so the decoder needs no change.

BuildBitmapStream still has callers that want a BMP image, so I keep it. I pull its layout arithmetic into LayoutOf and its decode-and-mask step into DecodeFramePixels, both in an anonymous namespace. Both paths then share one definition of keepIndex, bits, stride and the masking. Without that, the direct path and the BMP path could drift apart on the beyond-table transparent case.

The palette is built by FramePalette. It holds 2^bits entries: the table's colours first, then grey 128 for the rest, the same fill WriteBmpColorTable uses. The GIF table entries are copied with memcpy, so I add a static_assert that TPaletteEntry is three bytes. The frames of an animation mostly share one colour table, so I keep the last built palette per thread and rebuild it only when the size, the count or the RGB bytes differ. The count is clamped to the palette size so an oversized list cannot overrun.

For edge cases, the early returns for a missing code stream and non-positive dimensions stay. BitmapBits is still called first so an unsupported depth raises before anything is built. LoadFromBmpBytes probably enforced a pixel limit, which is now bypassed, so I check Width times Height in 64 bits against kMaxBitmapPixels and raise EInvalidGraphic. SetupPalettized sizes as SetSize does, so it can also raise EOutOfResources. Decoding now writes into the cached bitmap itself. If DecodeFrame throws, for instance on corrupt data when that is not accepted, the bitmap would be left half-filled. So I replace CachedBitmap with a fresh TBitmap in a catch-all and rethrow, and the next call tries again. IsCorrupt is still set when decoding reports corruption.

Tests should compare, for 1-, 4- and 8-bit frames and for interlaced ones, the pixels and palette of FrameBitmap against what BuildBitmapStream plus LoadFromBmpBytes produces. The cases to cover are a transparent index beyond the table, which must come out as an 8-bit bitmap holding that index while other pixels are masked, grey 128 filling a short table, and IsCorrupt on truncated data. Tests should also check that a failing decode leaves an empty bitmap and that a retry rebuilds it, and that an oversized frame raises "Bitmap image is too large".